A "SELECT PLOT PAIRS" line whose wording matches none of the three forms (WITHIN CATEGORY, BETWEEN CATEGORIES, OF CATEGORY) is silently accepted today, and the analysis then runs on every plot pair. A typo like "AT RANDOM", "WITHIN CATEGORIES", a missing second category, or a non-numeric pairwise category should stop the run. The message should name the line and list the accepted forms.

Right now `handle_select_plot_pairs` runs three independent prefix checks. Each sets `pair_selection_mode` and grabs words only if it matches; anything else leaves mode 0, which means every pair. "WITHIN CATEGORIES\tNM" does not pass the 33-character "WITHIN CATEGORY" prefix ("CATEGORIES" differs from "CATEGORY" at its eighth letter), so it too leaves mode 0. Extra words after the form are ignored. "BETWEEN CATEGORIES" with one name gets an empty second category. "OF CATEGORY" with no word quietly falls back to mode 0. The existing test even asserts that "AT RANDOM" gives mode 0, so it pins down the wrong behaviour.

I'll make the three checks an else-if chain. One helper reads a fixed number of words after the prefix and fails when more follow. BETWEEN requires a non-empty second word, and OF CATEGORY requires a word that `scan_count` accepts as a number. Anything unreadable stops the run with status 3, quoting the stripped line and the three forms. Words are scanned up to `kMaxLineLength` rather than `kNameLimit`, so a long name is not cut silently. The test should replace the "AT RANDOM" check with a loop over the six bad lines. Each goes on line 2 after "PLOT WEIGHTING\t1", with the exact message and status 3 asserted. The valid forms above it keep passing.